The circular accessory gauge doesn't match how the platform draws it. The marker is too large. The gap around it is drawn by ending the track short on either side, so the ends look wrong. When minimum and maximum labels are present, the ring keeps its narrow 90-degree opening, although the platform widens the opening to hold them. The track also always uses 40% opacity, whereas in full colour the platform draws the open ring's track at the full tint and the capacity ring's at 35%. The gauge should match the platform's pictures in each of these cases.

Today drawGauge places the open ring from kGaugeStart (7:30) across kGaugeSpan (270 degrees) and draws the marker as a disc 1.2 line widths across. It leaves room around the marker by stroking the track in two pieces, one ending at angle − gapAngle and one starting at angle + gapAngle. The gap angle is the marker radius plus a 1.5 pt knock-out plus half a line width, because of the round caps, all divided by the radius. Both this ring and drawCapacityGauge use the fixed kGaugeTrackOpacity of 0.4.

The split-track approach is the real cause of the mismatch. It produces a gap whose shape is set by the round caps, not a circle around the marker. The pieces also run into trouble near the ends: when the marker sits at 0 or 1, one piece is dropped, and the other piece's cap shape still decides the edge. On the platform's pictures the marker measures 5.5 pt, which is one line width, and sits in a clean circular hole 9.5 pt across. That means 2 pt of clearance on every side. So I'm setting kGaugeMarkerScale to 1 and kGaugeKnockOut to 2. Instead of splitting the arc, I'll stroke the whole track and clip a circle out of it. The clip is a rectangle reaching a line width beyond the ring, with a sub-path circle of radius markerRadius + kGaugeKnockOut around the marker, clipped with the even-odd rule. That way the hole is exactly circular wherever the marker sits, including over a cap at either end. I wrap the clip in cairo_save/cairo_restore so the marker fill afterwards is not clipped. I also set the fill rule back to winding after clipping, since the state's rule would otherwise stay even-odd until the restore. I considered enlarging gapAngle to approximate a circle, but an arc-length gap can't give a circular hole on a curved ring. The clip is simpler and exact.

For the marker, I'll begin a fresh path with cairo_new_path instead of cairo_new_sub_path. After the restore there should be no leftover path, but a clean start makes sure nothing from the clip setup can leak into the fill.

The opening changes with the labels. Without bounds' labels the ends' caps sit 45 degrees below the ring's middle. With labels they sit roughly 30 degrees below it, so the ring runs from 8 o'clock to 4 o'clock: a start of 5π/6 and a span of 4π/3. PlacedGauge gets a wideOpening flag, which the layouter sets whenever either bound label is present. The drawing code picks start and span from that flag and uses them both for the marker angle and for the track arc.

Track opacity also moves into the placed gauge as trackOpacity. The layouter fills it in from the rendering mode: 1 for the open ring and 0.35 for the capacity ring in full colour, and 0.4 in tinted and vibrant renderings. Both drawing paths read gauge.trackOpacity, so the old constant goes away. The layouter's positioning of the bound labels also has to move inside the wider ends. Separately, in an app's screen the gauge should keep its 58 pt size. Those changes live in the layout code and its tests.

The tests should check the following:
- Marker angles for both openings: 135/270/405 degrees without labels and 150/270/390 with them, with values clamped at both ends.
- The opening at 90 degrees stays empty.
- A point just past each ring's end (125 or 140 degrees) is transparent.
- The cut around the marker is transparent.
- On the layout side, wideOpening is set when labels are present, and each label's outer edge sits 2 pt inside the end's cap.